Sorting a window that is already in order takes quadratic time. This happens when sorting again by the same key, inverting, or sorting thousands of files of one size. Already-ordered ranges should finish quickly, and ties must still land exactly where the quicksort leaves them, so the displayed order does not change.

The sortRange loop takes the last record of the range as the pivot. When the range is already in order, that pivot stops no scan. Each pass then just peels the last record off without an exchange, so a second sort by the same key, an inversion of a sorted list, or a list where every size is equal costs quadratic time. I plan to check at the top of each loop pass whether the range is already in order and return if so. The check compares each record with its predecessor through the existing rule and pivot. A sorted range would otherwise come out of the loop unchanged anyway, with no exchanges, so skipping it should leave the order the same.

The tie-placement test has to exercise these inputs as well. In some rounds I pre-sort the records with the same reference rule before sorting. In others I give every record size 3. The expected order must still match the Reference quicksort exactly. I pull the rule into referenceRule so the pre-sort and the check use the same comparison.